Site deletion matches the alias exactly, while a site's identity ignores letter case. When a class or row is recorded under a different case, deleting its site leaves those rows behind. The class exchange also moves or exports another site's classes without asking for that site's password. Every site lookup should treat aliases as one site regardless of case.

Right now ControllaSedi compares the trimmed alias case-insensitively against every aliassede row. Deleting a site works differently. eliminaRighe and eliminaClassi filter with "= ? COLLATE BINARY", and ListaScuole hides the reserve site with a plain !=. So "Nord" and "NORD" count as one site when you create one, but as two when you delete one. A class or Stampa row recorded under a different case survives the deletion. I want one rule, StessaSede, everywhere, and I'll drop COLLATE BINARY so those queries fall back to the column's default comparison. Whether that default really ignores case for these tables still needs checking.

The exchange code needs more than a yes/no answer. It has to know which existing site an alias names, spelled the way that site's row spells it, so it can key password prompts by site and register classes under the site's own spelling. So I'll add AliasSedeEsistente, which returns that spelling, or "" when no site has the alias. ControllaSedi becomes a thin wrapper over it, and the header comment on deletion should say it compares aliases the StessaSede way. Tests should cover three cases. Deleting "Nord" should remove rows stored as "NORD". Exporting or importing Sud's classes without its password should leave them out. A class of a site that does not exist yet should still pass through.